The simulated controller can only be set up from individual settings such as model, firmware, serial and mac. Starting it from a real device's state means copying each value out of a kovru-cli backup by hand, and the backup's items and flash filesystem cannot be used at all. I want a controller setting that names a kovru-cli backup archive and starts the simulator with that archive's contents and identity. Any key given next to it overrides the archive's value, and an archive whose identity values would be refused as settings makes startup fail with a clear message.

Right now apply_controller_settings splits the settings into key=value words and passes each to apply_setting. An unknown key or a bad value fails with a message. Otherwise it returns true and nothing further happens. A backup archive is one more key, from_backup, handled in apply_setting like the others. It only records the path and refuses an empty value. Nothing can be loaded at that point, because the keys beside it may come before or after it in the string. So I record each key that succeeds in a given_keys set. When the loop ends and from_backup is set, I load the archive through load_backup_archive. That function probably reports its own errors through the error string, and I should check that.

For model, firmware, serial and mac I route the archive's values through apply_setting rather than assigning them straight to the config. That way an archive value faces the same validation as a typed one. The model has to be VELDIR-1..VELDIR-4, and the mac presumably has to be well formed. A key the user gave is skipped, so it wins. An empty archive field is skipped too, and the default stays. If a value is rejected, the error names the backup, the key and the offending value. Only after every value passes do I keep the archive in config.backup as a shared const BackupArchive, since the simulator's items and flashfs.bin come from it. I still need to check how the server side uses that member, and whether flash_size interacts with the archive's flashfs.bin.

The help text needs an entry for from_backup. Tests should cover these cases: an archive supplying all four identity values; an explicit serial beside from_backup overriding the archive regardless of order; an empty from_backup value being refused; an archive with a bad model failing with the new message; and an archive with an empty field keeping the default.